When a test script moves the pointer onto a window and then clicks, the click sometimes lands in the wrong place. A newly opened window can move after it appears, so the earlier pointer position no longer matches. Clicks should hit the intended window-relative coordinates.

Right now `PointerTo` turns window-relative coordinates into root coordinates with `XTranslateCoordinates` and sends a fake motion event once. After that, `Button` only sends `XTestFakeButtonEvent`. If the window manager moves a freshly mapped window between the motion and the press, the pointer stays at the old root position. The click then falls outside the spot the script asked for, or onto another window.

I'll have `Player` keep the last requested window-relative position in a new member initialised to zero. `Button` will call `PointerTo` again with that position before it presses, so the translation runs against the window's current location. I could instead translate inside `Button` alone, but reusing `PointerTo` keeps one code path, and that path already returns early when `window_` is unset or translation fails. Both press and release will re-warp, which does no harm. If no pointer move happened earlier, the button goes to window (0,0). A test should move a window after `PointerTo` and check that the click still lands at the right window-relative spot.